When the instrument ends a zero correction (F1) with an error, the program never learns of it. The operation stays in zero correction, so F1 looks busy and the graph keeps showing a running correction's zeros. An earlier successful correction still counts, so the speed steps remain allowed even though the zero is not corrected. On failure the operator should see the instrument's text, or a generic message if it gives none. The program should return to what F1 interrupted, treat the zero as not corrected, and let F1 start a fresh correction that can succeed.

Today startZeroCorrection discards a stale finished mark, requests ZMX_set_zero and switches OperationState to ZeroCorrection. Every tick kind (readings, procedure progress, other) goes through takeZeroCorrectionMark. That function only asks the device whether the correction finished. There is no path for "it ended badly", so a failed correction leaves the state stuck in ZeroCorrection forever. ZeroDone also keeps whatever value an earlier good correction set.

I'll give the device interface a way to take a failure mark together with the instrument's text. The procedure checks it on every tick, inside the same mark-taking path, so the failure is caught whatever kind of tick comes next, just like the finished mark. The Tick result gains an optional error string that the view can put in the status line and a box. When the instrument gives no text, a fixed zeroCorrectionFailedText is used instead. On failure ZeroDone goes false, because the speed steps need a good correction.

Where do we return? Always going to Live is simplest, but it would throw away a stored report. So I remember in startZeroCorrection what F1 interrupted. If that was a speed step, I record Live instead, since F1 abandons the step and its button goes idle. The vehicle selection dialog complicates this. While it is open, OperationState is Blank and the real operation is parked in m_beforeSelection. So the restore has to apply to the parked operation rather than the visible Blank. It should only touch ZeroCorrection, so an operation that has already moved on is left alone. After the dialog closes, the state should come back as Live, not as a correction still to wait for.

A stale failure must not end a new correction, and a stale success must not either. So startZeroCorrection also discards any pending failure mark before requesting the operation. The fake device in the tests needs zeroFailed and zeroError fields and an exchange-based take, so a failure is reported exactly once.

The unit test should run a table of cases: each tick kind from Live, an interrupted MinSpeed ending in Live, a ReportSaved staying ReportSaved, empty instrument text giving the generic message, and an open selection giving Blank and then Live after endVehicleSelection. In each case it checks several things. The first tick reports no error. The failing tick gives the right text, no done flag, the restored state and ZeroDone false. A second tick reports nothing. Then, with a leftover failure set before F1 is pressed again, the new correction must not fail on it and must complete normally with ZeroDone true. A window-level test against the simulator with its zero-error fault probably also needs to confirm the box text, the status label, the idle F1 button and live graph values.